The reference Art-Net sender falls back to a built-in broadcast address when it is run with no arguments. Run by hand, it floods whatever network it happens to be on. It should refuse to send unless it is explicitly told where to broadcast. The only intended caller is the cost benchmark script.

Right now main takes argv[1] when argc > 1 and otherwise uses the hard-coded "10.255.255.255". It then opens a UDP socket with SO_BROADCAST and sends an ArtDmx every 100 ms. Anyone who runs the binary bare, out of curiosity or by mistake, starts broadcasting on the real LAN. The benchmark script probably passes an address inside the private network namespace it creates, so the default never serves that caller. It only serves accidental runs.

I am dropping the default and requiring exactly one argument, checked with argc != 2. Extra arguments are then rejected too instead of being silently ignored. On a wrong count it prints a usage line to stderr and returns 2. This needs stdio.h, and the header comment should say the argument is mandatory. I still need to check that headless_cost.sh always passes the address. A test should pin down that running with no arguments, or with two, exits with 2 before any socket is opened.